In VTMLNode, cloneSharingChildren and cloneAt each copy the tag, unique flag, value, null flag and source field by field. The two copies can drift apart whenever a field is added or changed. One place should own this header copy, and both clone paths should keep behaving exactly as they do now.

Today cloneSharingChildren calls create(m_tag, m_unique), copies m_value, m_null and m_source, then assigns m_children so the clone shares the same child pointers. cloneAt first checks level against MaxDepth, then repeats the same create-and-copy sequence before it reserves space and adds recursively cloned children via addChild. If a new member is added later and only one path gets updated, a deep clone and a shallow clone would quietly differ. I'll add a private const helper, copyWithoutChildren, and declare it in the header next to cloneAt. Both paths then call it. cloneSharingChildren assigns m_children directly, and cloneAt keeps its depth check and recursion.

Putting the child handling into the helper as well wouldn't work, because the two paths really do treat children differently. One shares the pointers and the other rebuilds them with parent links through addChild. So the helper stops before children. The depth check in cloneAt still runs before any allocation. Tests should pin that both clone kinds keep tag, unique, value, null and source. The shared clone's children should be the identical pointers, and the deep clone's children should be distinct copies.